Appending a run to the run log needs to respect what the log's path actually names. Today the code makes no clear promise about a path that is a symlink, a directory, or a FIFO. A symlinked log should be appended through to its target and stay a link. A directory or FIFO should be refused with a plain message such as "is a folder, not a file" or "is a FIFO, not a file", and should be left untouched. Operators link logs into shared places, and a log write must never hang on a pipe or clobber what the name points to.

AppendRunToLog takes a path, the run, a flag, and an error string that it fills in. The existing test already checks that a directory that is not there gives "cannot open". Nothing pins down what happens when runs.csv exists but is not a regular file. If the append ever goes through a write-beside-and-rename, that would replace a symlink with a plain file. Opening a FIFO for writing blocks until a reader turns up. Opening a directory fails with some generic wording. The same treatment is being brought to the other outputs: the program's -o, the capture plan's -o, and the apply tool's INI and table. All of them use the wording "is a folder, not a file" or "is a FIFO, not a file", and the program's -o also uses "is a device, not a file". The log should match them.

The behaviour I want is that the append resolves the name and looks at what it leads to. A link is followed, so the data lands in real.csv and runs.csv stays a link. A directory or FIFO is refused before any open, with those exact phrases, and the return value is false. I would rather classify the file type up front than rely on open failing. A FIFO would not fail; it would hang. A directory would give a message that says nothing about the cause.

The test is a table of rows, each making runs.csv in a fresh directory: a relative symlink to real.csv, a directory, and a FIFO. For each row it checks the return value, the message substring (empty for the link), that lstat still shows the same kind afterwards, and that real.csv exists only when the append succeeded. That last check proves the link was written through and not merely left alone. The test needs sys/stat.h and unistd.h.